The script checker validates only statements that begin with a command. Message text can carry commands written inline as "[name arguments]", and the checker ignores those entirely. A misspelled or unknown command inside displayed text, or a bad argument to one, slips through and only shows up when the script runs. The checker should also inspect commands embedded in message text. It should report unknown names and apply the same argument checks that ordinary statements get. Anything after "//" on the line is not part of the text and should be skipped.

Today walkStatements splits each line on ':' into statements. It calls checkStatement only when a statement's first byte passes core::isCommandStart. Anything else, including message text, is skipped without a look, so bracketed commands in text are never validated. A text statement displays the whole line, which is why the original line should be scanned rather than each split fragment. I also scan it only once per line, even if several fragments look like text, so the same error is not reported twice. Empty statements and ones starting with '*' are not text. The '*' case is probably labels, though that is worth confirming.

The scan walks the raw line byte by byte. It skips both bytes of a CP932 lead byte via core::isLeadByte, so a trail byte equal to '[' or '/' is not misread. It stops at "//", because that ends the text. At each '[' it uses the shared text::parseInlineCommand to get the name, the arguments and the resume position. This keeps the checker's reading of the brackets the same as the runtime's and avoids writing a second parser here. That header still needs a look to confirm the fields and the position semantics.

If core::findCommand rejects the name, I report it with the existing add and inQuotes helpers, then resume just past nameEnd. Otherwise I join the name and arguments into one string and pass it to checkStatement with index 1, not 0. My guess is that 0 means the start of a line, so position-sensitive rules do not apply; that needs checking. Tests should cover:
- an unknown command in text
- a bad argument to a known inline command
- a bracket after "//" being ignored
- a CP932 character whose trail byte is '['
- a line with two text fragments producing only one report